The four shared fonts are plain global pointers that the loading thread creates with new and that are never freed. They have no clear owner, and tests can't reach them except through globals. The fonts should instead be owned by the game's hooks object, filled during loading, released at a known point, and reachable from the test harness.

Right now LoadSharedAssets takes no arguments. Each helper writes a global: loadingFont, comix, big or expenseFont. Each font is built by the Font helper, which allocates it under the loading lock and then sets spacing and colour outside the lock. Nothing owns these fonts. I'll put them in a SharedAssets member of GameCallbacks, expose it through Assets(), and have LoadAssets pass it to LoadSharedAssets(SharedAssets&). The obvious alternative is to keep the globals and just add deletes, but that leaves ownership unclear. Tying the fonts to the hooks object ties their lifetime to the game. The fonts also need full setup inside the lock before they are published. Otherwise the main thread could see a half-configured font.

The loading steps become lambdas that capture the assets. LoadingScreen, ScreenController, SavesPanel and PictureTile will take the assets or the font explicitly. The fonts hand their textures back to the game object's renderer when they are destroyed, so the hooks must be released before that object. In the scripted test harness this means hooks becomes a unique_ptr. Otherwise the teardown order is probably wrong. The start-to-menu test should check that all four fonts in run.Assets() exist when the first frame runs.